The invoice window tests need one shared way to check that every field in a scrolling field area can be brought fully into view. Tests for small laptop screens and smaller fonts depend on it, so that fields never become unreachable.

Today the size check scrolls each field with the area's ensureWidgetVisible and then tests whether the field's rectangle lies inside the viewport. That call probably adds its own margins, and in a short viewport those margins can leave the result depending on where the area was scrolled before. The test then fails or passes for the wrong reason. Other window tests, such as the other size checks and the new Slobun tests, would also have to copy the same loop. So I am adding a static helper, scrolledIntoView, to the InvoiceWindowTest fixture, which these fixtures probably build on. It needs the QScrollArea and QScrollBar headers here.

The helper maps the field into the area's widget and sets each scroll bar so that the field's far edge meets the viewport's far edge. Fields near the top or left simply clamp to the scroll bar's range and stay in view. It then processes events and checks that the whole field lies inside the viewport. A field taller or wider than the viewport, or one that lies beyond where the scroll bars reach, returns false. That is exactly the failure the tests should catch.